The "program is ending" state is a free-standing global in the forms module, set by the launcher's close handler. A scan that is still unwinding checks it before showing results. Tests read it the same way. The state belongs to the launcher window and should be asked of it, so no unowned global flag survives between runs.

Right now the forms module keeps an anonymous-namespace `program_ending` flag. `CreateForms` resets it, `TForm1::FormClose` sets it through `SetProgramEnding(true)`, and `TForm2::RunScan` checks `ProgramEnding()` to skip `Form5->ShowResults`. Only the launcher ever sets it, and it means exactly "the launcher has closed". So I want it to be a member of `TForm1`, an `ending_` field read through a const `ProgramEnding()`. A new `TForm1` starts with `ending_` false. That drops the manual reset in `CreateForms` and the free setter entirely, and nothing outside the launcher can flip the flag.

The declarations in the forms header go too. `RunScan` asks `Form1->ProgramEnding()`, so Form1 has to stay alive for as long as a scan can unwind. `DestroyForms` deletes it last, which helps, but the teardown order still needs a look. The settings and scan tests switch to `Form1->ProgramEnding()`. They should pin two cases: a successful close sets it, and a close where saving the settings fails leaves it false.